Cases where a distant kindred relative is entered are refused today, or they show a wrong base. An example is the Hanbali great-grandfather's mother, or the grandfather's mother under the Maliki school. These relatives should inherit. The per-relative result table should name their standing as inheriting by the womb, and all figures should be on the corrected base.

The relative share text switches on the standing way. It has labels for excluded, never inherits and completes two thirds, and falls through to the counted share only for Inherits. Resolution can now mark a relative with a Kindred standing way. That relative has no fixed share and is no residuary, so the cell needs its own label, "بالرحم". It must not fall through to the share lookup over kind counts, which knows nothing of kindred. Separately, buildResultTable reads finalBase from computation.result. When kindred inherit, the real common denominator is the kindred corrected base carried on the path computation. So the table should ask p.correctedBase() for the base.

Probably that accessor falls back to the result's finalBase when there are no kindred, so ordinary cases stay unchanged. The JSON heirs writer and the test's parts text use the same base, so the table will agree with them. A test should pin down that a kindred case, such as the Hanbali "s=1 f.f.f.m=1", shows the kindred label, and that its table uses the corrected base rather than the plain finalBase.